Recovery needs to know which version of a document on disk its unsaved changes were based on. The code that identifies a file's content without reading it is tied to the disk watcher, so recovery cannot use it on its own. It should be shared, with unchanged behaviour.

Today `TFileStamp` is declared in the disk-watch header, which includes `sys/stat.h`. Its `Of` is defined in the disk-watch source. It calls `stat` and records device, inode, size and `st_mtim`. Anything that is not a regular file, such as a folder or FIFO, counts as not existing. Recovery headers and their tests probably need to store and compare such a stamp. Including the watcher header for that would also pull in `QFileSystemWatcher` and `QTimer`. So I am moving the struct, its equality operator and `Of` into their own unit, and the watcher header will include it.

The move must not change behaviour. The `S_ISREG` rule, the nanosecond comparison in `operator==` and the default `Exists = false` all stay exactly as they are. I still need to check the build lists for the new source. I also need to check whether the disk-watch source still relies on `sys/stat.h` through its header. A test should pin down that the stamp of a missing path and of a folder both read as absent, and that rewriting a file changes the stamp.